Automatic chart axes overshoot their data by far more than a tick: a 163.7 s flight gets a time axis from 0 to 200 in fifties, leaving a large empty band. Each automatic axis should end within one round tick of its data, with ticks on round values. The fit should depend only on the data, so moving a series to the other side keeps its range.

FitAutomaticAxes currently sets the data range and then calls Qt's applyNiceNumbers. That call rounds outward using the axis's current tick count, so the result can overshoot by a whole coarse step. It also depends on whatever tick count the axis already had. That is probably why the velocity series reads a different value after it changes sides. For an axis with a fixed lower end and no increment, the code applies nice numbers, takes the larger of the new maximum and the data's high, then resets the range to keep low. I want my own tick fitting that picks both the range and the interval count from the data. A small SetTicks helper applies both, so no earlier axis state leaks in. Fully automatic axes use NiceAxisTicks(low, high). Axes with a fixed lower end use NiceAxisTicksFrom(low, high), which keeps low. The branch with a positive increment keeps its ceil-to-increment range and only sets the range.

Tests should pin 0–163.7 to 0–175 with 8 ticks. A maximum already on a tick, such as 3000, gains no extra tick. Data below zero, small fractions and values far from zero get the expected ends and counts. Every case keeps each end within one tick of the data. The side-swap test now expects the same velocity at the same pixel. Running a single test class from the runner also helps here.